Two defects in scene saving need fixing.

First, a Texture component whose texture index is 2147483648 or more is written to the scene file under texture 0's name ("Box") when it should be an empty string. Reloading then shows the wrong texture. Any index with no known name should save as "", however large it is.

Second, saving to a file whose name is close to the system's 255-byte limit fails. The temporary file written beside the target gets a name that is too long. Names of up to 255 bytes should save, and saving over an existing file should also work.

Today the texture index is probably treated as a signed value somewhere between textureID and the name lookup. An index of 2^31 or more then turns negative or wraps. The existing test only checks 2 and 57, and 57 is an ordinary index past the end of the table, so it never reached this path. The bounds check has to compare in unsigned terms, so that anything past the table gives an empty name. The case I must not break is that index 2 still resolves to "Crown". I will extend the existing test with a small table of cases rather than write a new one: 2, 57, 2147483648u (the first value above the signed range) and 4294967295u (the largest). Each case expected to save as "" is tagged with its name so a failure shows which case it was.

The second defect is in commitJsonText. It writes a temporary file next to the target and then renames it over the target, which is how a failed write leaves the old file untouched. That temp name is built by adding to the target's name. Once the target is near 255 bytes, the temp name goes past the limit and the open fails. The fix is to shorten the temp file's name when it would be too long, not to drop the temp-then-rename approach. That approach is what the FailedWritesLeaveTheOldFileAlone test relies on. I still need to check how the temp name is built, and whether the shortened name stays unique enough in one directory.

The new test should cover lengths 248, 249, 254 and 255, which probably sit on either side of where the suffix starts to overflow. For each length it writes a file, overwrites it, and checks the contents after both writes. At the end it counts the regular files in bin/content and expects exactly four, so no temporary file is left behind.